An emptied fluid tank, holding only a tiny leftover trace, still takes heat each step. When a trace of fluid later flows back in, it takes on an absurd temperature, in the billions of kelvin, built from that stored heat. An empty tank should take no heat, and what flows back in should keep its own temperature.

Today FluidTank::AddHeat adds q to contents.energy whenever the energy is not driven negative, even if the tank holds almost no mass. After a port drains a tank down to a trace, repeated heating piles energy onto a vanishing mass. AcceptInflow then simply adds the parcel's contents to it, so the incoming trace inherits all that energy and its computed temperature explodes. I want a single notion of "holds only a trace", meaning under a microgram, on FluidContents. It should be written as "not SumMass greater than the threshold" so that a NaN mass also counts as a trace. I also want a HeatCapacity helper that sums mass times specific heat.

AddHeat returns early for a trace tank. AcceptInflow notes whether the tank was empty before adding. If it was, and the parcel has positive heat capacity, it rescales the combined energy to the parcel's temperature, parcel energy over parcel capacity, times the new total capacity. I don't simply replace the energy with the parcel's, because the stale trace's mass stays in. The test should heat a near-empty tank many times and check that its energy is unchanged. It should then bring in a trace at 250 K and expect that temperature and a sane pressure.